Some test lines are too long and break the project's column limit. One example is the expectation in the MpegInfo constant-bitrate test that compares the ID3v2 major version, the ID3v1 minor version and the file size. They should be wrapped to fit so the formatter's check stays clean and diffs stay readable. No test behaviour should change.

The ConstantBitrateAfterATag test has an EXPECT_EQ line that compares a tuple of info.ID3v2Major, info.ID3v1Minor and info.FileSize against make_tuple(3, -1, int64_t{4004096}). That line runs past the column limit. The same problem shows up in the interop and tag-write tests, which have long ASSERT_TRUE calls with streamed error messages, chapter string building and Concat rows. The cause is only line length. The logic is fine. I am wrapping each overlong line at a natural break point, such as after the first argument or before the streamed message. I am not splitting the tuple comparison into three separate EXPECT_EQ calls, because that would change how failures are reported.

The expected values and their order have to stay exactly as they are. Here that means 3, -1 and the int64_t file size. Other tests that mix long byte-table literals need the same treatment, and I probably should look for any remaining long lines elsewhere. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now pass.